When a drive modify request refuses one of its steps, the session keeps what the earlier steps changed, but the store is rolled back to how it was. The two then disagree about the drive and its path. Instead, a refused step should keep the earlier steps' changes in the store as in the session. This matches the rule the request already follows for the session, and the library modify should behave the same way.

Right now DriveRequest::modify runs modifySteps inside tkmm::storedTogether, so a record's steps are stored together or not at all. The file header describes that behaviour. The trouble is that a refused step ends the request while the cached session objects keep whatever the earlier steps set. After a refusal the stored drive and path are back to their old values, but the session still shows the new ones. I am switching to tkmm::storedAsKept, which commits what the steps stored even when a step refuses. On a refusal it answers with the refusal's text, and it logs a failed commit.

Reverting the session to match the store on every refusal would also make the two agree. I am not doing that because it goes against the request's documented model, where earlier changes stay. Only when the commit itself fails do the session objects need their names and stored values given back. That is why I pass both drive and path. Path may be nullptr when the handle is a drive, and I still need to check that storedAsKept, or SessionState::take, tolerates a null pointer. The header comments in both places need rewording too.

A test should refuse a later step after an earlier one succeeds, and check that the store and the session both hold the earlier value. It should also cover a failed commit, checking that the session reverts and that a failed commit after a success is answered as a failure.